A mean with zero variance is treated as non-estimable, so a family whose difference still has a positive standard error is reported as having no comparison and gets the missing value. Only a difference that truly has no standard error should be excluded.

The round-trip test FamilyWithoutComparisonsHasNoProbability builds a k=2 family with covariance {0.0, 0.0, 1.0}. Read as a packed lower triangle, that gives the first mean variance 0 and the second variance 1. The test expects every method it lists, 0, -1, -2, -3, -4 and -6, for both types, to return the missing value. That matches the present rule, which probably drops a comparison whenever one of its means has zero variance. But the variance of the difference is 0 + 1 − 0 = 1. That is a real comparison with a standard error, so calling it "never tested" is wrong.

I am moving the rule to the variance of each pairwise difference, which needs a change in the library code as well. A difference is dropped only when its variance is zero. The test then needs a family that really has no comparison, so I set the covariance to all zeros: two means of variance 0 whose difference has no standard error. I will also rewrite its comment to match. A separate case should pin down that {0, 0, 1} now yields a finite probability instead of the missing value.